The startup language choice is buried inside the main form's creation code, so nothing can check it without building the whole window. A saved or system language name that matches an available language only by case, has stray whitespace, or is unknown should still give a predictable, valid language. This rule should be testable on its own.

Today `FormCreate` runs `BuildLanguageMenu`. If `CurrentLanguage` is empty it takes the trimmed system language. If the result is not in `LanguageNames` (case-insensitive check) it falls back to "English". One weak spot is that a case-insensitive match keeps the caller's spelling rather than the list's, so `ApplyLanguage` probably gets a name that differs from the menu entry. Another is that a saved name no longer available goes straight to English and never tries the system language. None of this can be exercised without the form.

I'll move the decision into a plain function, `ChooseStartupLanguage`, in Languages.h. It takes the saved name, the available names and the system name as `std::string`, so a test needs no Qt widgets. `FormCreate` only converts `LanguageNames` to a vector and stores the result before `ApplyLanguage`.

Tests should cover these cases:
- An empty saved name picks the system language, after trimming, when it is available.
- A valid saved name is kept.
- A case-only match returns the list's own spelling.
- Unknown names end at "English".